A layout window can't bring in pictures, can't import LED maps made in other tools, and can't export its LED map to other tools' formats. Users need these in the File menu, and file dialogs should open in a sensible folder rather than wherever the system defaults.

The Document class declares slots for exportAll, exportTemplate, help and printing, but nothing for bringing in pictures or LED maps from other tools, or for writing the map out in another tool's format. I'm adding three slots. addPictures asks for any image format Qt can read and adds the files to the strip, with the first becoming the background. importLedMap appends the imported LEDs as a single undo step. exportMap takes a format by its command-line name, so the window can build an Export Map submenu from the format list and each entry only has to capture a string.

File dialogs also need a consistent starting folder, so I'm adding dialogFolder(). It probably returns the layout's folder, or the documents folder for an untitled layout, and saveAs can use it too. A modal picture dialog would block tests, so I'm putting the chooser behind a static, replaceable std::function that tests can swap for a stub returning fixed paths. A test should pin down that the first added picture becomes the background, that an import undoes in one step, and what happens when an untitled document has no folder.